Loading a data file today needs the whole file in memory as one piece of text, and the rows part is sized by its longest row: one long row among many short ones makes every row cost that length. Such files either fail to load for lack of memory or have their longest rows quietly cut short, though the data would fit. Tables should load when their rows actually fit, with each row costing only its own length. The reader should also take the file in pieces from any source, so that large files are not held whole.

Right now ReadDataFileTable works on one string_view of the whole file. It finds "Data:" and "Titles:", adds the columns and types, and then AddRows walks the data lines twice. The first pass builds each line into a row buffer only to measure it, keeping the longest length and a count. Then ReserveRows asks for count slots of that length. If that fails, the limit is halved, never below kShortestRowLimit of 8192, and the second pass rebuilds every row cut to that limit, counting the cut ones in cut_rows. So one 8103-byte row over 400000 empty lines asks for 400001 slots of 8103 bytes, and a table with one row of 233 full cells gets that row cut even though the rows themselves are small.

The cause is in the store: slots are fixed-width. I am moving the store to rows kept at their own length, with row locations in chunks, and giving it AddRowOfCells, which takes a list of StoreCell (identifier, length, bytes). With that in place, the reserve-and-halve loop has nothing left to do. The two-pass measurement goes too. I could keep the whole-file interface and only swap the store call, but then the file still has to sit in memory whole next to the store. So the reader takes a ReadBlockFunction and pulls 1 MiB blocks. ReadDataFile becomes the entry point, and ReadDataFileTable becomes a thin wrapper that feeds its string_view through a copying read_block. ReadDataFile also hands back the description head, and it catches bad_alloc from the strings and vectors and reports OutOfMemory.

Reading in blocks splits the job. Everything before the rows (head, titles, types, header and footer) still needs text, so ReadUpToTheRows collects blocks into a prefix until it holds the CR that ends the "Data:" line. Each search starts again at the last CR seen, so a key split across blocks is still found, and a file without "Data:" is not searched over and over. When there is no "Data:", the prefix is the whole file and WithoutFinalLineBreaks applies as before. Once the rows begin, I cut the prefix back to the "Data:" line and release the rest, so only the text before the rows stays for ReadHeaderAndFooter.

The line splitter must give the same lines the old code did. A CR ends a line, and an LF right after it belongs to the break, even when the CR ends one block and the LF starts the next; that is what after_carriage_return_ tracks. An LF anywhere else is part of the line. The old code dropped line breaks at the file's end, so lines made only of LFs are held back and stored only when a line with other bytes follows. At Finish, trailing LFs of the last partial line are dropped too. A negative count, or one larger than the block, means Unreadable.

CollectCells replaces FillRow. The only limit left is kRowBufferSize per record: 7 bytes plus 3 more than its length per cell. A row counts as cut only when a cell of a real column does not fit. It stops early once not even a one-byte cell fits. The cells vector is kept from row to row to save an allocation per row.

Tests should pin down three cases: the 400000-row file with one long row now loads with no cut rows; the 233-cell row is stored whole; and with a 1 MB limit the row locations still fail cleanly with no store left behind. The reallocation-count test needs a looser bound, since the image, the row table and the first chunk each grow a few times. The splitter also wants tests at block edges: a CR LF split across two blocks, a lone CR, and LF-only lines at the end.